A transfer is given up only when it goes quiet for its idle time-out. Every bit of progress restarts that clock, so a server that sends a reply one byte at a time can hold a transfer open with no end. I want an optional overall deadline on a request that bounds the whole transfer, however steadily data keeps arriving. When it passes, the transfer should end the same way an idle time-out does. Requests that set no deadline should behave exactly as now.

Today `TransferWatch` holds one GLib timeout, `timer_`, armed by `arm()` with the scaled `idleLimit_`. Its callback releases `timer_`, since that source ends when the callback returns. It then sets `timedOut_` and cancels the watch's own cancellable. `touch()` restarts that clock, and that is exactly why a reply that trickles in never ends.

I'll give the constructor a second duration, `deadline`, defaulting to zero so existing callers keep working. Zero means no deadline. When it is set, a second source, `deadline_`, is started at construction, scaled through `async::Timing` like the idle limit, and is never re-armed by `touch()`. I'd rather not fold the deadline into the idle timer by shortening each re-arm, because a separate source is simpler to reason about. Both callbacks release their own `SourceId` first and then share one static `expire`. It sets `timedOut_`, removes both sources and cancels. Releasing before removing matters: the dispatching source must not be removed from inside its own callback. Removing the other source stops a second firing after the transfer is already cancelled. Because both paths set the same `timedOut_`, `fail()` should report a deadline the same way it reports idleness. That is probably what callers expect.

`transfer()` now passes `request.deadline`, so the request type probably needs that field, defaulting to zero. Tests should cover these cases: a trickling source that keeps touching the watch still ends as timed out once the deadline passes. A zero deadline changes nothing. After either timer fires, the other never fires. Destroying the watch early leaves no source behind.